The image summary's load-time estimate reaches into the load controller for the fast line rate and keeps its own copy of the identification rate. The protocol's standard rates should have one shared definition, so the estimate and the loader cannot drift apart.

Right now summarizeImage prices the identification and parameter exchanges at a file-local kIdentifyRate of 1200 and everything after at LoadController::kDefaultRate, which is 9600. That means a file that only estimates a duration includes the loader's controller header just to read one number. It also keeps a second copy of the slow rate, separate from whatever the loader opens the port at. The loader itself asks for the fallback with the code kBaudCode9600, a third place that assumes 9600.

I will move both rates to namespace scope in frame/protocol_codes.h, beside the baud codes, which this file already includes. The summary then uses kIdentifyRate and kDefaultRate unqualified, and the load_controller.h include goes. The local kIdentifyRate has to go too, or it collides with the shared one in the same namespace. LoadController loses its static member. Its users switch to the free constant, including the lower-rate hint check in the command-line code. The fallback request is built with rateCode(kDefaultRate) rather than the hard-coded code, so the number and its code cannot disagree. Other uses of the old member still need a look. A test should pin expectedSeconds to the slow bytes at 1200 plus the fast bytes at 9600, each times ten bits per byte.